Forms built on this tool-bar form base can only place widgets in the client area from inside a subclass, so code that owns a form cannot add content to it. Until something is added, the tool bar should stay at the top instead of drifting down.

Right now AddClient is protected, so only subclasses can put widgets under ToolBar1. I want callers that hold a form instance to build its client area too, so the declaration needs to move to the public section. The alternative of keeping it protected and adding a friend or a public wrapper just adds noise for no gain. Once any caller can build the form, an empty client area becomes a normal state rather than a subclass mistake. In a QVBoxLayout with nothing below it, the tool bar would probably drift toward the middle or stretch, depending on how the layout hands out space.

To fix that, I'm adding a QSpacerItem member, m_filler, that sits in m_layout and absorbs the spare space until a client arrives. The constructor needs to create it and add it after the tool bar. AddClient needs to take it out and delete it on the first call, then null the pointer so later calls add normally with their stretch. In the source I still need to check how m_layout is built and where layoutToolBar runs. A test should cover three things: with no client, the tool bar stays at the top; after one AddClient the widget fills the area and no leftover spacer takes space; two clients split the space by their stretch factors.